When printing to a file whose path cannot be written (a missing folder, a read-only location), BeginDoc goes ahead and the printing device only warns, so the job runs and nothing is saved. The job should fail at the start with an error, and no stray empty file should be left behind.

Today BeginDoc checks that no job is running and that a file name is given when printing to a file. It then builds the device through MakeDevice. If the file cannot be written, the device only warns. So I check writability myself before any device exists. I open the path with QFile in WriteOnly | Append mode. Append keeps an existing file unchanged until the device writes it. If the open fails, I throw EPrinter with the existing "Cannot start printing on " message and the printer name.

Opening the file creates it when it was missing. I record whether it existed beforehand. A TScopeExit from platform/Restore.h removes the new file if BeginDoc leaves without setting FJob, whether that comes from an exception in MakeDevice or later. An existing file is never removed. Tests should cover three things: an unwritable path throws and leaves no file behind, an existing file's contents survive a failed start, and a normal start leaves FJob set and keeps the file.